The application's user-facing text is hard-wired in Polish. Dialog buttons, file-type filters, message-box texts, menu entries, about-panel titles and settings captions go through plain string literals or raw UTF-16 message constants, so Qt's translation system never sees them. No translation file can change what the user reads. All of this visible text should be translatable, so that a translation loaded at startup changes what the user sees. Strings the program reads back or stores, such as serial port setting values, must stay exactly as they are.

In WindowDialogs, the program and picture file filters are anonymous-namespace QStringLiteral constants, "cnc (*.nc)" and "Bitmapy (*.bmp)". The Yes/No buttons of the confirm box are the literals "Tak" and "Nie". The unsaved-program box and the restore-defaults question wrap AppMessages constants with QString::fromUtf16, as in kUnsavedProgram, kSaveAnswer, kDiscardAnswer, kCancelAnswer and kRestoreDefaultsQuestion. None of these pass through tr() or QCoreApplication::translate, so lupdate cannot extract them and a translator cannot reach them.

The cause is the same everywhere. The text is stored as raw data, not requested through translation. I could keep the constants and call tr() on them where they are used. lupdate, however, only sees the literal inside a tr() call or a QT_TRANSLATE_NOOP marker, so tr(kProgramFilter) would yield nothing to translate. For the dialog strings I drop the namespace constants and put tr("cnc (*.nc)") and the others inline. The program filter then appears twice, in openProgramFile and saveProgramFile. That is acceptable because lupdate merges identical source texts within one context. WindowDialogs is a QObject, so tr() is available there. makeQuestionBox uses tr() directly as well, which works if it is a static member; I still need to check that.

For AppMessages I switch from UTF-16 constants to accessor functions: unsavedProgram(), saveAnswer(), discardAnswer(), cancelAnswer() and restoreDefaultsQuestion(). Each accessor can translate at the moment it is called. That matters because a translator installed after static initialisation must still take effect. The same conversion has to reach every caller of the old constants. That covers programLocked in SvgCommands and ProgramCommands, svgImportMissing in FileOpener, divisionByZero and overflow in StationSettings, quitWhileSending in Station's close question, and noRecentFiles and clearRecentFiles in RecentFilesMenu. The AppMessages header and source need the matching rewrite. I still have to confirm that kCaption stays a raw constant, since this file keeps calling QString::fromUtf16(AppMessages::kCaption).

Tables of char pointers, such as the about-panel title lines and the port page selector captions, cannot call tr() at static-initialisation time. For those I mark each entry with QT_TRANSLATE_NOOP under the owning class's context and call tr() when the label is built. The selector values ("COM1", the baud rates, "None|Odd|Even…") are different. The controller link reads them back and the settings store them, so translating them would break parsing and persisted settings. They stay untranslated, and a comment should say why. ChooseDrawingFile is a free function, so it uses SvgCommands::tr to give its strings a context.

One edge case is the picture dialog's default suffix "bmp". It is not user text and stays a QStringLiteral. The object names ("ConfirmBox", "UnsavedProgramBox", "OpenDialog1") also stay literal, because tests and styling look widgets up by those names. Translating the filter string could in principle change what the file dialog matches. The pattern inside the parentheses has to be kept by translators, which is worth a translator comment eventually.

Tests should check that, with no translator installed, every text renders exactly as before. The confirm box buttons read "Tak"/"Nie" with No as the default and escape button, and the unsaved box still maps save, discard and cancel correctly. A second test installs a QTranslator with a tiny catalogue, or a stub that overrides translate, and checks that a WindowDialogs button and an AppMessages string come out changed. The port selectors' item lists must stay untouched under that translator.